The status web server is set up only once, when the station starts. If someone changes its port, bind address or token in the parameters dialog, nothing happens until the program restarts. When the server cannot start, the operator gets a message that does not say plainly that the port is already taken. I want saved HTTP settings to take effect on the running station: move to a new port, pick up a new token, stop cleanly when turned off or refused, and report refusals in the operator's words. The station's own current port must not count as taken.

At present `main` reads the HTTP settings once. If `http.enabled()`, it builds a `StatusServer` held in a `unique_ptr` and calls `start()`. A non-empty result from `start()` is the problem to report. The existing test checks only that a refused start begins with the first part of `HttpListenFailed`, before the `%`. Only a local `unique_ptr` in `main` owns the server after startup, so the parameters dialog has nothing to hand new settings to. A dialog that tried to test a port by listening on it would also treat the station's own running port as busy.

I plan to add a small owner, `StatusService`, built once from the `StatusSources`. It offers `apply(settings)`, which returns the problem or an empty string, and `refusal(settings)`, which checks settings without applying them. It also reports `problem()`, `serving()` and `port()`. Putting this in one object means `main` and the dialog follow the same path. The sources, such as the picture callback, the as-run file names and the page, stay with the service, and the dialog never has to rebuild them. `refusal` can skip the port the service already holds, which an outside check cannot do. Because of this, `main` builds the service before the wiring and passes it through `outside.statusService`. Startup problems then go to the journal and the watch line, not to a box that waits for an operator.

These are the edge cases the test should pin down:
- Empty settings are accepted, and the server does not run.
- Applying a port serves on it. Changing only the token restarts the server, so a request without `Authorization: Bearer t` gets 401 and one with it gets 200.
- Moving to a second port lets the first one go, so a request there gets no answer (status 0).
- `refusal` ignores the service's own port, reports `HttpPortTaken` for a port held by another listener, and gives `HttpTokenNeeded` filled in with the address for a bind to 0.0.0.0 without a token.
- When `apply` is refused, it returns the same text as `CheckHttpSettings`, keeps that text in `problem()`, stops serving and frees the port.
- Applying empty settings afterwards clears the problem.

I also want the old `StatusServer` test to require that a listen failure contains `HttpPortTaken`, so the operator reads a plain cause and not only the technical prefix.

Elsewhere, the parameters dialog probably has to call the service on save. The watch line needs a station notice so it can show server refusals under the channel state. I still need to check how the dialog uses `refusal` before accepting, so that a bad port is caught while the operator is still in the dialog.